The interchange code hard-codes its field widths (25 for picture names, 1000 for question text, 255 for choices), so they can drift from the limits the rest of the program uses. The widths should come from one shared place. Importers also need a dependable way to split text into lines whatever line endings it uses.

Right now `kPictureNameWidth` is the literal 25, and `Import` builds its `Limit` list with the literals 1000 and 255. I want these to refer to the shared `core/FieldLimits.h` constants, so a change to a limit reaches the importer too. `kPictureNameWidth` should probably keep its value. The local vector in `Import` is named `limits`, which would shadow the `limits` namespace, so I rename it `widths`, along with the parameter of `TooLong`.

`CrLf` turns every line end into "\r\n", but there is no helper that splits text on any of "\r\n", "\r" or "\n". Splitting on "\n" alone leaves stray "\r" characters behind, and a regex split is more than this needs. A short loop that treats "\r\n" as one break works well. Tests should pin down these cases. "a\r\nb" gives two lines. "a\r\rb" gives three lines with an empty middle one. A trailing break yields a final empty line. Empty text gives one empty line.